When a form holds the main provider's cursor open while the colour provider also reads, both share one company reader connection. An unfinished read keeps that connection in its starting snapshot, so each provider's next query can see stale data. Each provider should read current data independently.

Today Session keeps a single reader_ for read positions. Connect opens it next to company_ whenever the company database changes, and CompanyReader hands that same connection to everyone. It is kept apart from company_ so that an apply's rollback never aborts a cursor. But an unfinished read keeps its connection in the snapshot it started with. When the main provider and the colour provider both have positions open at once, each pins the connection for the other, and the other's next query reads in the past. The fix is one reader per provider whose positions stay open side by side: a Main lane and a Colours lane, held as readers_ and indexed by a ReadLane argument that defaults to Main, so that existing callers keep working.

I open lanes lazily. On a company switch Connect resets every reader, and CompanyReader opens the requested lane from identity_.companyDb the first time it is used. identity_ is assigned after the reset, before any later call, so the lane opens against the new database. A session that never colours rows then never opens a second connection. Every ColorProvider read has to move to ReadLane::Colours, in DataRequest, MatchRules and OpenCursor. A test should keep a main cursor open, change rows through an apply, and check that a colour query still sees the change, and the reverse. It should also check that switching company reopens both lanes on the new database.